When an imported record carries vocabulary values outside the lists the tool knows, such as an educational context "School", the record keeps them and writes them back, but the user is never told. The import notice should name each such value, so the user knows which values fall outside the lists.

Today a value like context "School" in the imported file is kept in the form field (cboContext=School) and written back on export, yet the notices say nothing about it. Only values that cannot be read at all, such as typicallearningtime "soon", are named in the "Unsupported value found in your imported file" notice. I want the kept-but-unlisted values joined to that same notice. They should follow the same "<section>: element "value"" form, separated by "; ", so the user sees one list of every value outside the lists. In this test the context item comes after the typicallearningtime one.

This spreads to other tests. Any sample carrying values like "University Undergraduate", "Creator" or "classroom" now gains the notice, and those expectations must be updated. The round-trip check in expectEveryLossNamed also needs relaxing. Kept values are written back, so reopening the export names them again. A repeated notice should be accepted when each of its items was already named the first time, rather than treated as a new unnamed loss. The test here should pin down the exact wording and order of the combined notice.